When a kanji's stroke order fits in one row, its 筆順 squares stay at the small two-row size, leaving the space below them empty. Those squares should grow to fill the width they share, but never past the size of the writing squares, so that simple kanji get legible stroke diagrams.

Right now LayoutKanjiBlock sizes the 筆順 squares as min(kOrderSquare, (width + kOrderGap) / perRow − kOrderGap). It does this before it knows how many rows WrapRows will produce. Because perRow is at least the full-size count, one row always ends up at kOrderSquare. Yet y always advances by kMaxOrderRows rows of kOrderSquare plus gaps, so one row has the height of two available and leaves half of it blank. The fix is to size the squares after wrapping. For one row, the squares divide the width among the actual stroke count, capped at kWriteSquare. For more rows, the current rule with perRow and kOrderSquare stays. I keep the reserved height unchanged, so the sections below do not move. This relies on a kWriteSquare square fitting within two rows' height, which I should double-check.

The header comment on orderSquare no longer holds and needs updating. The parameterised test should pin down the exact size for each case at 190 mm across with a 2 mm gap: 1 and 6 strokes reach 22, 10 strokes give 17.2, 11 strokes give 192/11 − 2, and two-row cases stay at 15 up to 22 strokes, with 24 strokes dropping to 14. It should also check that the cap matches the row count, and that tracing still starts below the last order square.